The relay tests keep their own engine peer socket class. It binds only to 127.0.0.1 and checks just the first twelve characters of the registration answer. New tests of signed registrations need the same socket, and they need it to stand for more than one home. It should be able to bind to any loopback address, report its port, and exchange arbitrary datagrams. Move it into the shared orbital test support so every test file uses one copy.

Right now the relay test file defines a file-local PeerSocket. It opens a UDP socket and binds it to INADDR_LOOPBACK without checking the result. Register goes through UdpExchange on that fd and compares only the prefix "0;127.0.0.1;", so the port never gets checked. Send targets the server's UDP port on loopback. Receive polls for five seconds. Because of all this, the file has to pull in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h itself.

The upcoming registrar and signed-registration tests need two engines behind different addresses, and two sockets at one address, all sending from the socket they registered with. I could copy this class again, but a second copy would drift from the first. Instead I'm moving it into the shared support header and source next to UdpExchange. While moving it I'm generalising it. The constructor takes an address, defaulting to 127.0.0.1 so the relay tests keep working. It throws if bind fails and reads the bound port back with getsockname. Register then checks the whole answer, address and port. I'm adding an Exchange for any datagram and a Receive with an adjustable wait, still defaulting to five seconds. I'm also deleting copying, since the class owns an fd.

In this file, all that's left is deleting the class and the socket headers, which become unused. The relay tests should still construct PeerSocket with just the server port and call Register, Send and Receive exactly as before. The stricter Register check is where the payoff is: if the registration answer ever names the wrong port, the test now fails.